The tray popover's storage button stays hidden at launch because no storage window ships with the app. Settings already works that way, so storage should too: the app should provide a working storage window by default so the button is visible from startup.

Today the AppDelegate constructor registers a factory only for WindowKind::settings. It also connects WindowManager::factoriesChanged to refreshButtons, so a popover button is probably shown only when its window kind has a factory. The test WindowButtonsAppearWithTheirWindows pins this down: settings is visible at startup, while storage is expected to be hidden. I now have a storage view, so I want the delegate to register a storage factory next to the settings one. That factory builds the view from settings_, loc_ and the system sources. I prefer this over a special case in the button logic, because registering a factory is how the existing refresh path already decides what is built in.

The test expectation for storage has to flip to visible, with a message saying it is built in, as the settings check has. Expand should stay hidden and quit should stay visible. The rest of the test installs the dashboard factory through setFactory and counts the windows made. That part still needs a look, to confirm it makes no assumptions about storage being absent.